The code that replaces a file's content is duplicated in the Windows and POSIX platform files. Both reject an empty path, try a temporary-file-and-rename first, and fall back to rewriting the file in place. Any fix to that fallback has to be made twice and can drift. The shared policy should live in one place, leaving the platform files with only the platform-specific atomic step. Behaviour must not change.

Each platform file defines `replaceFileContent` together with two anonymous-namespace helpers it calls. `replaceAtomically` differs per platform: Windows uses `GetTempFileNameA`, POSIX uses `mkstemp` and `rename`. `rewriteInPlace` is identical in both: it opens a `std::ofstream` with truncate, writes, flushes, and returns true once the file could be opened. The public function checks for an empty path, tries the atomic route, and falls back to rewriting in place. Only the atomic step varies, so I move the platform-neutral wrapper and `rewriteInPlace` into the shared file next to `readTextFile`. Each platform file then exposes its atomic step as `replaceFileAtomically`, declared in the header with a short comment.

The empty-path check has to stay in the shared wrapper before the platform call, so neither platform sees an empty path through `replaceFileContent`. The platform files no longer need `<fstream>`. The shared file does need it, so I should confirm it is already included there. Existing tests of `replaceFileContent` should keep passing unchanged on both platforms. That includes the fallback case where the temporary file cannot be created but the target can still be rewritten.